The controller simulator's header does not say what it answers or what it refuses. It also leaves open when a request counts in the served total. A test that reads a reply, or sees the line close, can find its request not yet counted. The reply and refusal formats and the timing of the count need to be documented and dependable, so tests can be written against them without guesswork.

Today handleFrame increments served only at the end. It does so after the reply has been written, and in the CloseLine case after closeLineLocked. The client side of the pty can therefore already hold every reply byte, or see the line close, while requestsServed() still returns the old value. A test that checks the count straight after ReadReply then races with the simulator thread. I want to move the increment ahead of the point where the first reply byte goes out, and ahead of the baud-rate wait, so that both return paths count it. Counting when the frame is first parsed would also work, but it is not needed. "Before the first reply byte" is the promise that matters, and it is the one I will put in the comment on requestsServed().

In the same change I am writing the protocol summary at the top of the header. It covers the R and r reply layouts with their byte lengths, the byte-sum checksum in upper-case hex, and the S, X, O and E refusal letters with NAK framing. It also records the ENQ rule: bytes before the last ENQ are noise, and a line without ENQ is ignored. The new tty-level tests should pin each of these down, and the count-after-read guarantee as well.